The alert-sound synthesis tests keep two tiny cases separate: one checks the canonical PCM header, the other checks quantising. Each holds only a few assertions. The same split appears in the clipboard and now-playing suites. The wish is to fold the header and quantising checks into one test whose name states both rules, so the suite reads as fewer, fuller cases.

Right now TheHeaderIsCanonicalPcm compares the first wavHeaderSize bytes of makeWAVData(u"ocean") with a fixed hex string. QuantisingClampsAndTruncatesTowardZero walks a table of value/expected pairs. For example, 7.5 clamps to 32767, -3.0 to -32767, 0.5 to 16383 and 0.00001 to 0. Neither test depends on the other. I'm merging them into one test, TheHeaderIsCanonicalPcmAndQuantisingClampsAndTruncatesTowardZero, which runs the header check first, then a blank line, then the case loop. The assertions themselves stay exactly the same. I'll do the same in the other suites: the clipboard address checks move into the uri-list test, and the source-naming checks move into the browser-kind test.

Because these are EXPECT_EQ and not ASSERT, a wrong header still lets the quantising cases run, so no coverage is lost. One thing does change: a failure in either part now reports under the combined name, and that is why the name spells out both rules. Any test filter or listing that uses the old names probably needs a look.